The main window's "activated" handling misses two ways of coming back to it from the soakaway drawings. First, when the user leaves a drawing window open beside the main window and then returns to the main window, nothing treats the main window as activated, though returning from the options window already does. Second, when the drawing menu closes without leaving a drawing on screen, control falls back to the main window without an activation. Both cases should count as coming back to the main window, so the program refreshes as it does elsewhere.

Today `DocumentCommands::showDrawingMenu` runs `menu_->exec()` and returns nothing. `Program` wires the drawings command straight to it, so the program cannot tell how the menu ended. `Program::focusMoved` counts a focus change to the main window as an activation only when focus comes from the non-modal options window. Drawing windows are also kept beside the main window, but the program has no way to recognise one by its `QWindow`.

I'll have `showDrawingMenu` return whether it left a drawing window showing. That is true only if the dialog was accepted and one of the three options is checked. In every other case the main window is where the user ends up, and the caller runs `activated()` itself. This matches the existing comment that the return from modal windows is handled where they close. I'll also add `isDrawingWindow`, which compares the given window with each entry's `windowHandle()` in `windows_` and returns false for a null pointer. `focusMoved` can then call `activated()` when the previous focus was a drawing. The header needs a forward declaration of `QWindow`, and the implementation needs the `QWindow` and `QRadioButton` includes. While I'm in these files I'll also wrap a few long lines, with no change in behaviour.

Tests should check that cancelling the menu, or accepting it with nothing ticked, activates the main window, and that accepting with a drawing ticked does not. They should also check that moving focus from an open drawing window back to the main window triggers activation.